When a view reduces the image (window smaller than the region), the strips read can pick different overviews than GDAL would pick for one read of the whole window. Each strip is chosen from its own rounded window. The pixels then drift from what a single RasterIO of the window delivers. Reduced views should match GDAL's whole-window result.

Today the view wrapper only hands `reader.Set` the open dataset, the palette, the bands and the region. `StripReader` reads a reduction strip by strip. GDAL chooses an overview per strip from that strip's rounded source window, and that choice need not agree with the one it makes for the whole window. So rows can come from different resolutions. My fix makes the overview choice once in `Set`, for the whole window. If GDAL would use an overview, the strips read that overview's bands. If it would not, the strips need a source with no overviews left to choose from. That means reopening the file with OVERVIEW_LEVEL=NONE, and the reader can only do that if it knows the name it was opened with.

In this file the change is therefore small. `EcwView` keeps the GDAL name it opened in a new string, and `NCScbmSetFileView` passes that name into `Set`. The name has to outlive the open call, since `Set` needs it later in `NCScbmSetFileView`, so it is stored in the view and not borrowed from the caller's `name`. The reader closes that handle in its destructor, and copying is deleted, so `EcwView` must not be copied either. Tests should make GTiff and JP2 fixtures with overviews. They should compare reduced views, including paletted ones, against the fixtures' `Oracle` using `MaxDifference`.